Pressing "Применить изменения" (Apply) today only writes the edited settings into the unit. It never sends them to the owner's online account, so the account falls behind whatever is in the device. Apply should first send the settings to the online account and then write them to the unit. If the account refuses, the write should not go ahead. The factory reset should also read the unit back before it syncs, so the account receives the factory settings and not the old ones still showing on the pages.

Right now Apply checks RequireUnit and then queues only task::kWriteSettings. A comment in it says the sending task does not exist yet. The destructor removes the table entries for read, write and factory reset, but nothing registers task 8, kSyncSettings. SetDefaults in the session already queues kSyncSettings, but it does so before kReadSettings. That means the account would be sent the pages' old contents, which are stale after a reset.

I want task 8 registered through a SetUpSync call and not hard-wired in the constructor, because it needs things the object doesn't own. It needs the HTTP client, the serial number, and the pages' sync JSON, which the main form holds. `serial` and `json` are passed as callables so that they are read when the request is actually sent. That way, edits made on the pages between queueing and sending are included. proxyUpdate may be empty. SetUpSync fills a SyncHost with status, prompts, online and image-complete checks. It also gets hooks to clear FCFGsaved, to delete the queued write on refusal, and to call Next. The task body then runs HttpSendOptions and keeps the result in lastSync_. Apply queues sync first and write second, so a refusal can pull the write out of the queue. The destructor also has to remove kSyncSettings.

Elsewhere, SetDefaults must queue read before sync, and its header comment needs updating. The console factory-reset comment and the existing test of the queue order need updating too. Tests should pin that Apply queues 8 and then 9, and that SetDefaults queues 3 and then 8. They should also check that a refused sync removes the write and that LastSync reports kNotSent until the first send.